The test fixture code that starts a local TLS lighttpd server (using lighttpd, its mod_openssl module and openssl) and a local tinyproxy instance is not laid out the way the project's formatter lays it out. Several wrapped string concatenations and stream-insertion chains break lines in different places than the formatter would, so a format check would probably flag the file, and anyone who formats it gets unrelated noise in their change. The file should match the formatter's output exactly, with no change at all to what the fixtures do or the messages they produce.

The fixture checks for /usr/sbin/lighttpd, the mod_openssl library and /usr/bin/openssl, and sets skipReason when any is missing. Otherwise it builds a shell command that runs openssl to make a CA and a localhost server certificate, sends the output to openssl.log and runs it through std::system. It then picks a free port and writes a lighttpd config with mod_cgi, mod_setenv and mod_openssl, the VANTREL_SERVICE_DATA, VANTREL_SERVICE_LOG and VANTREL_SERVICE_TEST environment, and a TLS socket block. The tinyproxy fixture writes a small config with its port, log file and allow rule, then starts it. All of this works. The only problem is where the long expressions break across lines.

The mismatches are small. Two skipReason assignments keep the right-hand side on the same line as the `=` and align the continuation under it, where the formatter puts the whole right-hand side on the next line. In the openssl command, `Quote((d / "openssl.log").string())` sits before the break where the formatter wants it after. The setenv and tinyproxy `<<` chains break between operands at different points than the formatter chooses. I'll run the project's formatter over the file and keep its output, not hand-edit a few lines. A hand edit can easily miss what the tool wants, and wrapping the block in formatter-off comments would just hide the drift.

The risk is an accidental change in meaning, so I'll check each rewrapped expression. Adjacent string literals still join into one literal, so the two-part skip message reads the same. The `+` chain that builds `make` keeps its operands in order, and the `"(" + make` prefix passed to std::system doesn't change. The `<<` chains emit the same pieces in the same order, including the escaped quotes around the data folder, the query log path and the log file. Spacing inside the literals is untouched, so the generated lighttpd and tinyproxy configs stay byte-for-byte the same.

Other files may have the same drift, so I'll probably run the formatter across the test sources and look over whatever else it touches. No new test is needed, since behavior doesn't change. The check is that the existing fixtures still skip with the same messages when the tools are missing, still start lighttpd over TLS and tinyproxy when they are present, and that the format check now passes for this file.